The space program (the Dremix document) still opens the plane program's stress dialog. That dialog does not list the space program's bars and beams in their own form. It never checks the shear along local Z, and it shows the plane pictures of the stress points. The space program needs its own stress check: normal stress plus shear along local Y and Z, compared by sqrt(σ² + 3τY² + 3τZ²), with a picture of its own section points. The slenderness limit should also be the profile design's own, so that every check treats a slenderness of 2.0 alike.

Right now the stress dialog's header defines its own slenderness limit, a literal 2.0, and SuperaEsbeltez reports anything strictly above it. The profile design keeps a limit of its own, so the two could drift apart without anyone noticing. I'll take the value from the design's constant, EsbeltezMaximaDiseno, in FormasCombinacion.h, instead of copying the number again. The check stays strict, so 2.0 still passes.

The Dremix document's NuevoDialogoTensiones currently just forwards to the base document, which gives the plane dialog. CDialogTensiones already has virtual hooks for this: BarraListada, InsertaColumnas, CalculaTensiones and NuevoDialogoPuntos. Subclassing is the natural path, and a mode flag inside the plane dialog is not. CDialogTensionesEspacio will list only the space bars and beams ("VI3EE" and "BA3"). That test goes into a free function, EsBarraEspacial, so other dialogs can use it too. The new dialog adds a τZ text field and column and computes the comparison stress with both shear terms. Its "view points" button probably has a different control id. The base constructor currently takes only the template id, so it will also take the id of that button.

For the point picture I'll add CDialogPuntosTensionesEspacio, which overrides EligeImagen. Its section types have seven, eight, three or five points, and it never offers the turned-section line. The base dialog needs a protected flag, PinturasEspacio, so the shared drawing uses the space numbering and shows the Y axis in green.

Other parts have to change too. The Dremix document constructs the new dialog, and the plane derived dialogs need their constructors updated for the extra id. Resources need the τZ control and the space template, which I still need to check. Tests should pin down a few things: a slenderness of exactly 2.0 does not exceed the limit, and a value just above it does. EsBarraEspacial accepts "VI3EE" and "BA3" and rejects plane types. The comparison stress equals sqrt(σ² + 3τY² + 3τZ²), and it reduces to the plane result when τZ is zero.